vorndexd can only be run by hand from a console today. It always writes its log to standard error, ignores listening sockets that systemd hands over through socket activation, and cannot be registered as a Windows service. Run under a service manager, its log is lost and it cannot take the manager's sockets. It should serve sockets handed over by systemd, optionally append its log to a file (--log), and on Windows install, remove and run itself as the service "vorndexd" (--install-service, --uninstall-service). A service without a log file should write to the event log, report that it is running, and stop on the stop control.

Right now ServerRun keeps a plain bool log that is false only for --stdio. Log formats a line and prints it to stderr with a "vorndexd: " prefix. The startup failures do not go through Log at all: a bad root, an unknown port or service, a port in use and a taken local name are each printed with their own fprintf to stderr. For the bad root the code checks the log bool by hand. For listeners, the code uses the --tcp addresses, or 127.0.0.1 on the "vorndex" service port when neither --tcp nor --local is given, plus any --local names. Nothing else feeds it listeners.

Under systemd the manager may already hold the port and pass it in as descriptor 3 onward. Opening our own socket on the same address then collides, and the passed socket sits unused. A Windows service has no console, and the service control manager expects a dispatcher, a "running" report and a stop path. In both cases stderr is the wrong place for the log. So I replace the bool with a kind: LOG_NONE for --stdio, LOG_STDERR, LOG_FILE and LOG_EVENTS, where LOG_EVENTS is chosen when PlatformServiceActive says we run as a service. A single Write does the formatting and routes the line by kind. The file branch adds a UTC timestamp and flushes once per line so lines from different threads stay whole. Log and a new Fail both call Write, and Fail marks the entry as an error for the event log. Every startup fprintf becomes a Fail, and the hand-written bad-root check goes away because LOG_NONE already writes nothing. If the log file cannot be opened, Fail reports it through whatever kind was set before the file was tried, and the process exits with 1. A small RAII holder closes the file on every return path.

For socket activation I call PlatformInheritedListeners before building the default. Handed TCP sockets become listeners described by PlatformListenerDescription. Handed Unix ones become local listeners with their path as the name. Since a handed TCP socket is not a --tcp one, I rename LISTENER_TCP to LISTENER_SOCKET. Handed sockets replace the default listener: the default is added only when nothing was handed and no --tcp or --local was given. If a --tcp address matches a handed socket's "tcp host:port" text, it is logged as already served and not bound a second time. The handed TCP listeners come first in the vector, so comparing against listeners[h] for each h below handed.tcp.size() checks exactly those. If the inherited sockets are unusable, startup fails and no default is opened.

Parsing gains --log, which takes a value and rejects an empty name, plus --install-service, --uninstall-service and the internal --service. These three exclude each other. --uninstall-service needs no --root. --stdio cannot be combined with --install-service or --service. When the log does not go to stderr, the "listening ..." lines are also logged, because a service's stdout leads nowhere. PlatformServiceReportRunning is called once all listeners are open.

ServerInstallService must work with paths that hold up under the system directory. The root is resolved now with PlatformRealDirectory and has to exist, and the log path is made absolute. The service command line is rebuilt as --service plus the options. On hosts without services the install path sets error 50, and ServiceErrorText turns that, access denied, and codes 1060, 1072 and 1073 into plain sentences for an administrator. ServerRunAsService dispatches ServiceMain, which calls ServerRun. The header, main's dispatch and the platform service layer also have to change.

Tests should pin down the option conflicts. They should check that --log appends stamped lines and that an unopenable log file gives status 1. Using PlatformExecWithListeners, they should check that a handed TCP socket is served with no default listener, that a matching --tcp is not bound twice, and that a handed descriptor that is not a listening socket gives exit status 1. On POSIX, --install-service should fail with the "Windows services only" text.